The game tests have no way to read the deal back from a game state: which tiles form each picture set, and which tiles are free. They also cannot look inside a modal dialog the window opens. Tests of dealing, giving up and dialog contents need both. A failed check inside a dialog must not leave the test hanging.

The test support header has GameStateProbe, which can poke clicks and set up a turn, and MakeWindow, which builds a window with fake services. Nothing reads the board back. I am adding two static readers. Sets groups tile indices by their picture number in iTileImages over iNumColumns * iNumRows, skipping negative entries. FreeTiles lists the tiles whose image is -1. A test can then check that each picture appears a whole number of times and that the free tiles are where expected, without depending on how the deal shuffles.

For dialogs, FakeDialogs covers the message boxes but not real QDialogs the window runs modally. Those block in exec(). WithModal starts a zero-delay single-shot timer before calling open. The timer then finds the active modal widget, runs inspect on it, and rejects the dialog if QTest reports a failure, so open returns instead of hanging. If no modal QDialog is up it returns false, and tests should assert on that. Only a forward declaration of QDialog is needed in the header. The std::function include is probably already present, which is worth a look.